After a re-check, the check panel keeps the selected finding by matching it against the new report with its own field-by-field comparison. That comparison can drift out of step with what a finding holds. Findings and map points should compare directly, so selection restore always matches on the whole finding.

Today `ShowReport` takes the finding that was selected before, swaps in the new report, fits the columns and then searches the new findings for one that `SameFinding` considers equal. If it finds one, it sets `restoring_` and reselects that row. `SameFinding` compares Level, Code, At, Text and Fix by hand, and `SamePoint` handles the optional point by checking X and Y. Nothing ties these helpers to the types, so a field added to `Finding` later would be ignored here without any warning. Points are also compared X-by-X, Y-by-Y in the checker code.

I will give `Point` a defaulted `operator==` and compare findings with `==`, which drops both helpers. This means `Finding` also needs a defaulted equality. I still need to look at whether `Finding` has members beyond those five, because a defaulted comparison would then compare them too. `std::optional`'s `==` treats two empty values as equal and one empty value as unequal, which is what `SamePoint` did. A test should check two cases. A re-check that yields the same finding keeps it selected. Findings that differ only in whether they have a point, or only in their fix, do not match.